Every console page that draws live detector data, including the setup, settings and calibration pages, builds and wires its own redraw throttle in its constructor. Each one also copies the same three-step command sequence whenever a button applies settings: begin a run, then queue codes 0, 1 and 2. This duplication makes the pages drift apart and clutters them. We want pages to simply ask for a throttled or an immediate redraw, and to hand a whole set of page commands to the core in one call. Behaviour seen by the user must stay the same.

Today SetupPage creates a RedrawPacer in its constructor, bound to context_.clock and to a lambda that calls Present(). SignalWord and SensitivityWords run Compute() and then pacer_->Request(). RefreshSenseChart runs Compute() and then pacer_->PresentNow(). SettingsPage and CalibrationPage repeat this same wiring. For commands, btnApplaySenseClick builds a PageCommands from SenseApplyCommands, calls BeginCommandRun(CommandSource::SetupApply), and then queues cmd0, cmd1 and cmd2 field by field. SettingsPage does the same for the range apply. Its parameter button queues only cmd2 and cmd1, in that order, from a ParamCommands.

The cause is that pacing and command submission live in every page and not in one shared place. I will move pacing into the ConsolePage base. Each page then overrides a PresentFrame() hook and calls RequestFrame() or PresentFrameNow(). The per-page pacer_ member, its construction and the RedrawPacer include can then go. On the command side, the core gets one QueuePageCommands(source, commands) entry point that takes the composed command set, so a page no longer knows slot order or field names. The core's pass now also closes the command run it has collected, both at the start of a timer pass and once sending drains. That probably means queuing no longer needs an explicit BeginCommandRun from the page.

One alternative would be a small helper in each page that still calls QueueCmd0/1/2. It would keep the knowledge of slot order spread across the pages. The parameter command queues cmd2 before cmd1 and has no cmd0, so a single core entry point has to accept both PageCommands and ParamCommands, probably through an overload. I still need to check that QueuePageCommands keeps that cmd2-then-cmd1 order for parameters and the 0/1/2 order for apply.

Smaller edits go along with this. The sense and status headers move under console/pages, so their includes change. SpecialPresets reads the zone word through status::kZoneWord and no longer uses a bare 4, which keeps the same meaning only if that constant is 4; I should confirm it. Present becomes PresentFrame so it overrides the base hook. SettingsPage keeps its rule of forcing PresentFrameNow when the fills change and otherwise requesting a paced frame.

Tests should check three things. First, RefreshSenseChart paints synchronously while SignalWord coalesces into a single paced frame. Second, pressing apply on the setup page queues exactly the mode, sensitivity and speed/distance words with CommandSource::SetupApply and produces one CommandRunQueued notification. Third, SpecialPresets still reads the same status word as before.